Opening a MIDI song currently loads every instrument it uses from the system DLS bank. A host that opens songs only to read their lengths, such as a playlist scan, pays that cost on every open. Loading should wait until the song is first read, so that opens stay cheap. If the bank breaks in the meantime, playback should come out silent rather than fail.

Right now CMidiDemuxer::openPath gets the bank from openSystemBank, keeps only its collection, and calls createSong. createSong parses the MIDI stream and then loads the marked instruments from the bank file. It returns null if a wave read fails. So every open pays for the waves, even when the host wants only lengthSeconds. My plan is to split createSong into readSong and loadSongInstruments and keep createSong as the two combined. The demuxer then holds the whole OpenBank, both the file and its index, and sets a pending flag. On the first read it loads the instruments from that same open file, so the waves match the index that located them. If that load fails after open has already succeeded, I keep what loaded and let the song render, which is probably silence, instead of making the read fail. close also has to reset the bank and the flag.

The test in testBankChanges should open a song, then overwrite the bank with a truncated RIFF header, then read to the end. It should check that the output is exactly as long as normal playback and that every byte is zero, and afterwards restore the bank. I also want the benchmark to time an open plus its first read separately, and to count a demuxer as alive only once it has read data.